The test and source files are not consistently formatted. Many calls and assertions run past the line width the rest of the project keeps to, and `protected:` sits flush left in test fixtures. Short `case` labels put their `return` on the same line, and long table entries in tests pack several fields, or an inline lambda, onto one line. This makes diffs noisy and reviews harder. Please bring these files into the project's agreed formatting style, and make sure no behaviour changes: every test should stay exactly the same apart from layout.

Today this fixture file mixes layouts. The `FileLayer` fixture has `protected:` at column zero. Several assertions are long single lines that exceed the width used elsewhere, such as the `ZeltrakBuildExternalCrgInfo` checks against `kZeltrakFileNotFound`, `kZeltrakInvalidParameter` and `kZeltrakPathTooLong`, the `ZeltrakWriteFileWholeAtOnce` calls expecting `kZeltrakFileToBigError` and `kZeltrakOSCallError`, and the `folder_.Write` call that builds a large string from `kZeltrakChunkSize` and `kZeltrakWholeFileLimit`. In the chunking table, the entry for `kZeltrakWholeFileLimit + 10` opens an immediately invoked lambda on the same line as its key.

The cause is simply that nothing applied one style consistently. The same drift shows in the neighbouring sources. The `switch (errno)` in `RealPath` and the switch in `ZeltrakExpandOsPathSubstitution` keep `case X: return ...;` on single lines. Long function signatures such as `ZeltrakBuildExternalCrgInfo` are broken at arbitrary points, and `ZeltrakCompletePath` is not broken at all. The readable-CRG and CRG-file test tables pack their fields together.

I will run the formatter over whole files rather than fix individual lines by hand. Hand edits would only create a different inconsistency, and reformatting only the lines touched in future changes would leave the files mixed for a long time. The cost is one noisy, layout-only change. Keeping it free of any logic makes it easy to review and easy to skip in blame. So I will not rename anything, reorder anything, or "fix" the `kZeltrakFileToBigError` spelling here, because that would mix a semantic change into a formatting one.

A few constructs need a careful look after formatting. Inline lambdas inside braced initializers, such as the chunking table entry here and the "legacy self-entry" case in the CRG-file tests, end up on their own continuation lines. I must check that the trailing `()` call and the closing braces stay where they belong. Table rows that no longer fit are split one field per line, which is longer but still reads as a row. String literals, the `// No temporary file is left behind.` comment and the shell command passed to `std::system` must not be split or altered, because a broken literal would change what the test does. Short lines that already fit, such as the empty-path and null-buffer assertions, should stay untouched.

The change reaches beyond this file. The path-handling source with `RealPath` and `SetFolder` gets the case-label and signature rewrapping, and the trailing-entry node gets its long `if` body moved to the next line. The list-writer, readable-CRG and CRG-file tests get the same assertion wrapping and fixture indentation. Other files in the project probably need the same pass, and I still need to check them so the style is uniform everywhere and not just in these files.

Since nothing should behave differently, the existing suite is the check. Everything must still compile, and every test, including `ReadsSmallFilesWholeAndLargeOnesInChunks`, `ProcessorFailureStopsTheReading`, `WriteReplacesTheWholeFileWithinItsLimit` and `ExternalCrgInfoFollowsLinksToTheRealFile`, should still pass without edits to expectations. Running the formatter in check mode over the tree afterwards should report no further differences, which shows the style is now stable and not half applied.